Today's practice now also picks the child's slow facts, which means reading the timed answers of the skills that have been taught. The practice benchmark doesn't measure that reading. Its two-year record has no answer times, so the new read costs nothing there and the timings look better than they will for a real child. The benchmark also has to follow the new way the practice is built, where the taught skills are worked out once before the record is read. I want the record to carry a realistic year of timed answers, and I want that reading measured both on its own and inside today's practice.

The benchmark builds one record file in `makeRecord`: 100,000 sheets of drills, 200,000 misses, and 200 daily practices with their answers. It then times several things: seeding the review schedule, making today's practice from the file, `readPracticeInput` alone, and `buildTodayPractice` from rows already in memory. Until now `buildTodayPractice` took the `DataDirectory` and worked out the practice sources itself. That no longer holds. The form now calls `todaySources` first, passes the result to `readPracticeInput` so it can read slow facts for `sources.taught`, and then hands the same sources to `buildTodayPractice`. The benchmark has to call things the same way. I'll add a small `sourcesOf` helper that calls `todaySources` with `{kToday, 1, 0}` and the window's data. I'll compute its result once, before each timed loop, as the form does. Recomputing the sources inside `buildTodayPractice` would mean working out the lesson lists twice per practice.

The larger gap is the data. The answer_time table in the bench record is empty, so `readSlowQuestions` and the new `topicAnswers` walk would return almost nothing. I'll fill the table with 100,000 timed answers, one per sheet (sheet ids 1 through 100,000). About a tenth will be wrong, and each will take 500 ms plus a draw below 7,500 ms. All of them will go to skills that today's practice teaches, since that is the most the slow facts can ever read, and I want the worst case. To get realistic question text and topic keys, I'll take the taught keys from `todaySources`. I'll keep only those `findSkill` knows and draw 100 questions from each through `TopicQuestionSource::draw`. The topic_key and question columns will then match what the generators produce, so `topicAnswers` filters on values that really occur.

The rows go in with plain SQLite in one transaction, after `rows.finish()` and before `SqliteRecord` opens the file for the daily practices. A prepared insert in one transaction is the cheap way to write 100,000 rows. Going through the record's own answer path would be far slower and would tangle the setup with code under test. `bench::SameDraws` picks the facts, the wrong ones and the times, so the record is the same on every run. I still need to check that sheet ids really run 1 through 100,000 in the bench writer. If they don't, the answers won't join to any sheet, and `topicAnswers` drops answers whose sheet it can't find.

There are some edge cases. If the data directory yields no taught skills that `findSkill` knows, the fact list is empty, the loop guard stops, and the table stays empty. The benchmarks still run, but they measure nothing new. `draw` can also return fewer than 100 questions for a skill, which just narrows the pool. Position is always 1 and field is always 'answer1'. That is fine for timing, because the read orders by question, sheet_id and position and doesn't care which field it is.

I'll add `BM_ReadingTheTaughtSkillsAnswers`, which calls `record.topicAnswers(kEarlierRecords, skills)` for the taught skills that `findSkill` knows. That separates the answer walk from the rest of `readPracticeInput`, so a slow spot can be traced to it. I'll also update the header comment to mention the timed answers.

To check it, I'll make sure every benchmark builds and runs against the new signatures. The new benchmark should report a nonzero answer count; if it doesn't, the sheet-id assumption or the skill filter is wrong. `BM_ReadingThePlansRows` should now include the slow-fact read in its time.